Reading a sale costs several separate database round trips per ticket: the agency, the airline and the agency's special commission agreement with that airline are each fetched on their own. These should be fetched together when the ticket is read, so large files post faster with the same results.

In readSale, once the agent id is settled (defaulted to core::kNoAgencyId when empty or not a whole number), the foreign reader asks agencyRow. The commission code later asks vendorRow and runs its own spcomm query in Get_specialComm. Each of these is a separate query. The per-ticket row cache already holds agencies and vendors, so the plan is to add the special agreement to that cache and a combined lookUpTicket that fills all three from one join. I call lookUpTicket from readSale, right after the agent id is fixed and before the agency check. That way the later agencyRow, vendorRow and specialRow calls find cached rows.

I call it only when Aircarriercod is a whole number, because text::toInteger on a non-numeric code would be meaningless. Commission::compute also calls lookUpTicket, so a path that skips readSale still benefits. A repeat call returns early once all three rows are known. Tests should check that the agency, vendor and special rates come out the same as before. They should also cover a missing agreement, an unlisted airline or agency, and a non-numeric carrier code.